The groupon order submit page keeps a submission in the local store under its idempotency key until its answer comes. The page does not reflect that state. After a lost answer it still shows whatever count and coupons it would hold by itself, and the user can change them. This happens even when the kept submission came from an earlier page or from before the app ended. The next tap then resends the kept submission, not what the screen shows.

While a submission is kept, the page should show what was kept. It should also say that the submission is being confirmed and refuse changes to the count and coupons. Once an answer comes, the form should be editable again. The service order form needs the same behaviour.

Today the page holds its pending submission as a std::optional<PendingSubOrder>. In the implementation there are local constants naming the module, the submit operation, and the joined path that a kept entry is matched against. Keeping, finding and clearing the entry probably happen inline in the page, which is why it includes DBOperation and Log. The service order page carries a near copy of the same logic for its booking endpoint. Neither page changes what it displays when something is kept, so the form and the request that will actually go out can disagree.

I want one shared type, KeptSubmission, that knows its module and operation and owns the store entry. The groupon page will hold it as a member built with "rest/goodsModuleInfo" and "uploadGoodsOrderForGroupBuy". The service page will build it with "uploadServiceOrders", and the per-page path constants can go. The keptSubmission() accessor returns a reference to that member instead of the optional. I prefer this to adding display code on top of each page's optional handling, because the two copies would drift. A private showKept() does the other half. It writes the kept values into the stepper and labels, shows a new m_keptNote label, and locks the count button and coupon button. When nothing is kept, it hides the note and unlocks the form. The page calls showKept() when it opens, after it sends, and whenever an answer clears the entry.

To show what was kept, the page has to read the stored request back. The goods field is in the form "goodsId:unit price:count", so the implementation needs a small parser. It must cope with missing colons: without a second colon it keeps only the goods id, and the count stays zero. A kept entry may also belong to another deal. The page should probably only take up an entry for its own deal, and I still need to check how KeptSubmission identifies that. The displayed amounts must come from the kept values and not from the page's own state, so refreshAmounts has to respect the lock. The test fixture will now seed the store through DBOperation and LoginConfig and use SeedXml for operator replies.

A test should seed a kept submission before the page opens. It should then check the page's shown summary: the count, total, discount, pay amount and contact, followed by the note text. It should check that the stepper and coupons ignore input while the entry is kept. It should check that a refusal or another answer hides the note and gives the form back. Finally, it should check that a tap resends the kept request under the same key rather than building a new one.